Tiled drawing is too slow on large surfaces. A form's 8 × 8 background picture tiled over a window means thousands of separate draw calls on every repaint. The result should stay pixel-for-pixel the same: copies start at (0, 0), not at the rectangle's corner, and stop after the last column and row. Only the cost should drop.

Today both TileDraw overloads, for QImage and for QPixmap, ask TilePositions for every x = 0, pw, … below W + pw and every y likewise. They then draw the picture once at each position. The number of calls grows with the area divided by the tile size, so a small tile over a big window gets expensive. The copies always form one solid block from (0, 0) to the far edges of the last column and row. I can therefore describe that block as a single rectangle, TiledArea, and fill it once with a brush made from the picture. The brush origin is set to (0, 0) so the pattern lines up with where the copies would start. I wrap the fill in save and restore so the caller's brush origin stays untouched. A template serves both picture types.

The column count is (max(0, W) + 2·pw − 1) / pw, which is the count of x values below W + pw. A picture without area gives an empty rectangle and draws nothing. TilePositions goes away, so its declaration and test change too. The tests should check the computed rectangles, including non-square cases. They should also check that on a larger canvas nothing is painted past the last column or row, so the fill does not spill over the whole canvas.